The game session is only a thin shell today. It holds a plain time value and a database pointer that the caller sets and keeps owning, and it binds three relations that silently become 0 when a name is missing. Everything that needs players, unit types, build rules, the map store or a speedable clock has nowhere to go. The session should become the game's data model. It should live from "init" to the end of the in-game state, and each "start" should end its game and rebuild over a fresh database. A database it cannot use should be refused with a stated reason, not read.

Right now `GameSession` stores `gameTime` as a double behind `getTime`/`setTime` and keeps a borrowed `DataBase*` through `setDatabase`. It looks up `Property2Unit`, `_unit2livingStatus` and `_livingStatus2unit` by name, and each lookup quietly yields 0 when the relation is absent. `isUnitOnLivingStatus` and `getWallOri` are its only queries, they are not const, and `makeDamage` is an empty hook. Nothing owns the database, nothing resets between games, and nothing reports loading progress.

The real need is a session that owns the whole game state. That means the table database together with named handles for every table, relation and index, the embedded `MapStore` over an `IsleGraph`, players by id, the selection and ten unit slots. The lifecycle is three steps. `initNewGame` resets the clock fields, seeds the random generator, initialises map players 0 and 1 and creates the placing marker object, then calls `initDatabase`. That builds the default database if none exists and binds it with `linkDatabase`. `shutdownGame` undoes all of this and deletes the database, and the destructor calls it before freeing the clocks.

I am replacing lazy per-name lookups with all-or-nothing binding, because the present behaviour leaves the queries running over handle 0. `linkDatabase` logs every missing name and every table too small for the fields read. On failure it leaves every handle 0 and no world player, and stores a reason that `getBindingError` returns; `initDatabase` then deletes the database so nothing reads it. Record reads go through typed field constants with offsets and widths, and the wall orientation offset is checked at compile time against the name field. For handle 0, `getRecordData` returns a zero block, so accessors answer 0 or "none" instead of needing guards everywhere.

The clock becomes an owned `FwSpeedableTimeProvider` driven by an `FwConstantTimeProvider`. If the second allocation throws, the first has to be freed, which the constructor handles itself. Editor-only effects go through `GameSessionHooks` so tests and headless runs can leave them unset: destroying the current map, erasing the property cache and showing loading progress. `reportLoadingProgress` maps a step within one of three stages ("Init Session" 0–2, "Init Database" 2–12, "Loading Gfx" 12–100) to a percentage. It answers 0 for an unknown stage or non-positive step count. The simulation entry points stay as fixed-value stubs, since the editor runs no simulation.

Removing `setDatabase` and `getTime`/`setTime` breaks their callers. Those callers probably need to move to the owned lifecycle and the game clock, and I still have to check each one. The existing queries become const, and `makeDamage` now takes an `ObjectId`. The session also derives from `TrackedObject`. The field table, the handle structs and the free functions `getGameDay`/`getTimeOfDay` (900 seconds per day starting at day 0, time of day 0 to 1000) need definitions elsewhere.

Tests should pin down several things:
- A database lacking one required name makes `linkDatabase` return false, gives a non-empty binding error and leaves every handle 0. Through `initDatabase`, it also leaves `database` null.
- With handle 0, `getPlayerId` gives `NoPlayer`, and `getPartyTypeOfPlayer` and `getUnitsObjectId` give 0.
- `getPlayer` answers 0 for ids past the sixteen slots.
- The progress arithmetic holds, for example stage 1, step 1 of 5 is 4, and out-of-range input gives 0.
- After `shutdownGame`, the ids are `NoPlayer`, the active mask is back to 0xffff, the players are zeroed, the selection is empty and the database is gone.
- `getGameDay` behaves correctly at the 900-second boundary.